The embedded banner GUI tests never check what happens to the privacy settings a host puts on an ad request. Consent-regime applicability, the consent string, the US privacy string and child-directed treatment could be dropped, renamed or leak in unset, and no test would catch it. I want coverage showing that each signal the host sets reaches the ad server through the page script, that unset signals are not sent, and that the server records why an ad is non-personalised when the signals forbid personalisation. Without this, compliance behaviour in the embedded path can regress without anyone noticing.

The existing fixture already drives a real banner load. It builds a tad::Request, calls showAnAd, and reads what the test ad server wrote through requestsLogged(). The device-identifier test above uses this to look for "adtest":"on" anywhere in that log. Privacy signals can be checked the same way, but a plain substring search over the whole log is too loose here. The log probably holds several requests, and I need to know what the /ad request itself carried. So I will take the last line whose path is "/ad" and make every assertion against that line only, failing early with the full log if no such line exists.

I am choosing a parameterised suite over four separate TEST_F bodies because the cases differ only in data. Each scene has a name, a lambda that calls the Request setters (setConsentRegimeApplies, setConsentString, setUSPrivacyString, setChildDirectedTreatment), the key/value pairs expected on the query, and the expected nonPersonalised reason. The scenes are: nothing set; regime applies with no consent string, which should log "no-consent"; regime applies with consent, a USP string and child-directed explicitly false, which should log an empty reason; and child-directed true, which should log "child-directed". Setting child-directed to false in the consent scene matters, because it proves an explicit false is sent as "0" and not left out. A PrintTo overload and a name generator keep the test output readable by showing a scene's name in place of its fields.

The "only those" part needs care. Checking that the expected pairs are present is not enough, since an unset key being sent with an empty or default value would still pass. So I count how many of the four privacy keys appear on the ad line at all and require that count to equal the number of expected pairs. The key strings include the closing quote and colon, so "cns": cannot match inside "cns_reg":. The nonPersonalised check is exact, including the empty-string case, which means the server always logs that field.

These assertions depend on the page script forwarding these query keys and on the test server logging a nonPersonalised field with these reasons. I have not confirmed that the server side or the script do either yet. If they don't, the server's logging and the script's query building need to change alongside this test, and the key names have to match what the log writes.